The settlement payment dialog and its cancel-capable subclass each carry their own copy of the OK save sequence: write the payment under a wait cursor, keep the bill number, clear the swiped card text, show the saved message and accept. The copies can drift apart. Both dialogs should share one save-and-accept step with unchanged behaviour, including the receipt print in the base dialog.

Today TfrmFDH010::bbtOKClick validates, asks kAskSave, then calls SavePayment with draft() under a wait cursor. On failure it shows the error and returns. On success it stores BillNoUsed, wipes each m_cardRows entry, shows r.message, sets m_leaving and calls the base accept. Last, when PayGubun is "0", it prints the settlement receipt. TfrmFDH011::bbtOKClick repeats everything from the wait cursor through the accept line by line, and calls cancelTheBill instead when cancelMode() is on. I want that middle part to live in one protected method on FDH010 that returns whether it saved. FDH010 then prints only on success, and FDH011 calls the method in its non-cancel branch. Calling the base bbtOKClick from FDH011 is not an option: it would pull in FDH010's validation and the receipt print, which FDH011 never did.

The receipt must still run only after a successful save. Short-circuiting on the confirm answer and then on the save result keeps that order. The method needs a declaration in the header with a comment. For tests, the cancel-mode test should pay the bill with a manual (이지체크) row as well as swipes and cash. On reopening in cancel mode it should check that the manual row comes back, so the shared save path is exercised with all three kinds of payment.